The users window finds its user list through a program-wide data module instead of being handed the one it should use. That makes it hard to test and hides the dependency. The window should receive the data module when it is built; with no data module, list operations should fail with a clear message. The remembered device port in Data/sx.dat must be written by one shared rule, both at start-up and after F12, so that a settings file that cannot be read is never overwritten. The window's header should document its behaviour.

Today TfPatients takes only the device, and its TPatientList member is built with no data module. So the list reaches the database some other way, probably through the global fdmMain that main sets. I want the constructor to take a TfdmMain pointer ahead of the device and pass it to FPatients. TPatientList gets an explicit constructor. A null data module then makes every list operation fail with a "not connected" message instead of crashing. main builds the window with the data module it has just started, and the PatientData and PatientList headers move under store/, so the includes change.

ConnectDevice currently writes the port itself: it loads TSxSettings, changes the port and saves the whole document. F12's Settings needs the same write, so I am moving it into a small RememberPort member. It calls one shared settings routine and logs "Порт прибора не запомнен" on failure. The guard stays the same: a file that exists but cannot be read as a settings document is never written, so a damaged file keeps its contents. I am changing readable from "missing or loads" to just "loads". That is only right if Load treats a missing file as defaults and succeeds, which still needs a look. Otherwise a first start would never create sx.dat with the found port or an empty one. The write condition stays as before: the file is missing, or the device answered on a different port than the remembered one.

The private ExportFolder helper, which trimmed trailing slashes, goes away along with the QDir/QFile handling in EditProfile and DeleteProfile. Shared helpers for renaming and removing the export folder take over, so other code can reuse the same rule. DeleteProfile's answer handling stays as it is: removing files only on "No", and logging when the folder is not removed.

Tests should pin down a few cases. An unreadable sx.dat stays byte-identical after start-up and after F12. A missing sx.dat is created with the found port, or an empty port when no device answers. A changed port is written back. A TPatientList without a data module fails with the not-connected message. Finally, an edit renames the export folder and a delete with files removes it.